Only LF ends a line, so a lone carriage return inside a line silently hides whatever follows it, and records after it are never read. Nobody is told this happens. The source facts should name the first such line and the CR's column, so the loss can be reported.

In SecondPart::Run, each non-empty line goes through ScanLine, which fills record and data. Then, if facts_ is set, scan.Facts.Line is called with the line, its number, data and record. Nothing reports a carriage return that sits past a record's own text with more text after it. A source that uses lone CRs as line ends therefore loses records without any report. The prescan loop in ConversionOps has the same shape and needs the same treatment.

ScanLine already has the validated line in hand, so I want it to hand back the CR column through a new out parameter, cr. That column is then forwarded to Line, which records only the first such line and column. Rescanning inside SourceFacts would duplicate the parsing. A CR as the last character, and plain lines exactly as long as their record, must report 0. Tests should cover HEX and S-records, a CR on the first line, in the middle, after EOF, and after trailing digits. They should also check that every path gives the same image as the source without the hidden text.